Answers the host cannot change during a command are still asked again and again. Worst is the split: each group spanning several staves reloads the score's staff lists and the selection's system on every call. It should read them, and the name font commands, once per command, and on every call outside a command. The selection's staff numbers and last-measure check should also be kept for the running command rather than inside each selection object.

Today `FCMusicRegion` holds mutable `Kept` slots for the start staff, end staff and last-end-measure answers. `Remember` compares each slot's stored command against the global `vb::CommandNumber()` and the two fields the answer was asked for. That works for one region object, but the cache lives in each copy. It also leans on a global counter that every layer would have to consult. I want the split to keep staff spans and font commands per command too. So I'm replacing the counter with a `vb::CommandPart` each layer derives from. The command's scope (`shell::CommandScope`) holds one of each, and `Running()` returns null outside a command. For the score layer, the slots move out of `FCMusicRegion` into a new `RegionReads` part, which `FCMusicRegion` reaches as a friend. Its `Remember` takes a member pointer into the running part. With no part it just asks; otherwise it reuses the answer only when it is `known` and both fields match, and otherwise asks and stores.

The kept answers are now shared by every region in the command. A region with a different slot or system asks again and replaces the stored answer, which is correct but means two alternating regions both miss. A part made while another of its kind lives keeps nothing, so nested scopes use the outer part. The region loses its mutable members, so copies carry no stale state. Tests should pin down that `SlotToInst` is asked once per command for repeated calls, again when a slot changes, and on every call outside a command. For the split, staff-list loads should be counted inside and outside a scope.